Three things go wrong around tutorials and the edges of a level. A tutorial picture opened over the level leaves the game running: the music keeps playing and play does not stop behind it, unlike the tutorial panel. Its image is decoded only when the lesson opens, which can cause a hitch at that moment. And the hero can walk past the level's ends, out of what the camera can show. The picture should pause the level as the panel does and resume it on close. Its image should be ready before the lesson opens. The hero should stop at the edges of the camera's view.

Today showTutorial pauses the music and calls onExit itself, while showTutorialPopup only shows the popup. Its close callback calls the opener and then asks the HUD to press held keys again, so the level was never paused. I will move the pause into one shared pauseBehindLesson so that both lessons behave alike, and call it from the popup too. On close, the popup resumes through the play world, as the sign's text does, before it calls the opener. That resume probably already re-applies held keys, so the explicit pressHeldKeysAgain call can go, but I still need to check it. I am also declaring unfreezePlayer for the end of a cinematic, where the HUD hands back held keys; its body still has to be written.

For the picture, the TETutorialPopup creator gets the layer. It asks the layer to decode the image with the level through TutorialPopup::loadPicture, so opening the lesson decodes nothing. I record each file once in lessonPictures_ and remove those textures in the destructor next to bgName_, so they leave the cache with the level.

For the hero, I add heroRoom to the PlayWorld interface. It derives from the camera limits and largestXPos_: the left limit, and the right limit or else the level's width, or no end when the width is 0. Player::moveHorizontally then trims its step with stepInsideRoom. A body already outside a side may step back in but never further out, which covers walk-ins from off screen. Tests pin down the room with and without a right limit, steps trimmed to the edge, and the behaviour when the body starts outside on either side.